Choosing the keychain store at start depends on a real-time deadline, and the tests race it with a 200 ms limit, so they fail or pass depending on machine speed. Giving up at the deadline has a second problem. It can cancel GLib's shared session-bus connection while that connection is still opening. After that, every later GDBus user in the process fails as "cancelled", and that includes the next start. I want the deadline to follow the same clock tests already control for delayed calls. Giving up must leave the process's bus usable. A cancellation this start did not cause must be reported as a real error, not taken as its own deadline.

Today the inquiry arms its deadline with QTimer::singleShot on m_context, and the late-read cancel works the same way. Both run on wall-clock time, so a test can only pick a short deadline and hope the service gets as far as the test wants before it expires. I want both timers to go through DelayedCall::performAfterDelay, named "giveUp" and "cancelLateRead". Tests can then pass the deadline once the service has reached the state they care about, on any machine. Production timing should not change, because the delay is still max(0, deadlineMs) and Keychain::kStartDeadlineMs.

The worse cause is that secret_service_open receives m_cancellable, which giveUp probably cancels. libsecret opens our own connection, but underneath it GLib may still be opening the session bus connection that every GDBus user shares. Cancelling it half-way leaves that shared connection failed as cancelled, so later users inherit the failure. I will pass nullptr as the open's cancellable. Reads and the late read still use m_cancellable, since by then the bus is up.

Because the open is no longer cancelled, its completion can arrive after the deadline. failed already returns early when !asking(). I still need to check that the success path guards the same way. In failed, I will narrow the cancellation exemption: a cancellation error is swallowed only when m_cancellable itself is cancelled. Otherwise it is a genuine error, for example one inherited from a bus a previous start poisoned. Treating it as "the deadline has decided" would hide that.

The tests need a hook that decides when the deadline passes. startKeychain gets a predicate. By default only the service's answers decide. kDeadlinePassesAtOnce covers the held, silent daemon. `window.isAsking()` covers the unlock-prompt cases, which then check the unlock window synchronously instead of with QTRY. Between them, these tests should show that a start which gave up still leaves later starts in the same process able to reach the service.